The batch tool has two problems. First, when a message quotes a line from a file, raw control characters are printed straight to the terminal, such as the CR of a CRLF file. Second, a run that fails or stops on a usage error leaves empty study folders behind. Messages should show such characters in a readable, escaped form while keeping their line breaks. A failed run should clean up after itself the same way a no-save run does.

Today ShowMessage in BatchUi writes Trim(text) straight to err_. A message that quotes a file line carries whatever bytes that line had. A stray '\r' from a CRLF file moves the cursor back and garbles the output. I want each character escaped through the existing Shown helper, which the code already has for string_views. Running the whole text through Shown would probably escape the '\n' too and flatten multi-line messages, so I go character by character and pass '\n' through unchanged. A test should feed a message containing "\r" and a newline, then check that the CR comes out escaped and the line break stays.

At the end of RunBatch, removeEmptyStudyFolders runs only when options.noSave is set. A run whose status is kBatchFailed or kBatchUsage may have created study folders and written nothing into them. I extend the condition to those two statuses as well. A test should check that a failing run leaves no empty folder while a successful run keeps its folders.